The main dialog tests have grown long and repetitive. The read-out format test and the failed read-out test each start their own simulated recorder and assert the same controls separately. Checking that the port is saved sits awkwardly inside the configuration-file test. Several test files repeat the same includes and small helpers. I want the main dialog tests shorter and easier to read while checking at least as much as they do now: every value's format under a comma locale, every failure mode, the saved port, the factory-settings prompt and the About box.

Today the value formats are checked in one test, with a recorder holding extreme counters and the locale set to es_ES. A second test starts a recorder with register 3 set to 9 and four faults, then checks that read-outs 1 to 4 and the COM5 one show "-" with both buttons off. Those two tests do the same dialog run twice. The expected counters sit in two parallel arrays plus a row-to-id array, and `kValueControls` repeats the same ids as a third list. Any change to the layout has to be made in three places.

I'll fold them into one test. The recorder gets the extreme values and the faults on requests 2 to 5 together, and the locale is switched for the whole run. Seven screens are captured as before. Screen 0 must show every value in its format. Screen 5, the recovery, must match screen 0 exactly, both its texts and its status, and that is a stronger check than the old product value of 9. Screens 1 to 4 and 6 must show "-" in every value control. I'll key one table by control id with the expected text, so each id appears once and the rows can't drift apart. The test also gets a short comment mapping 1027–1035 and 1036–1044 to logs, events, voltages, frequency and time. The request count becomes six read-outs, since COM5 has no device and sends nothing. The status line and the two buttons are always asserted together, so I'll give `Screen` a helper that returns all three as a tuple. That way one equality covers them, and a mismatch prints all three at once.

The port-saving check in the configuration-file test builds a second `SimulatedRecorder`, selects ports and runs again. The merged test already ends on a read-out of COM5 that fails. So checking that default.xcfg holds port 5 afterwards shows that even a failed read-out saves its port. The configuration test then only covers creating and repairing the file, and its name should say so.

In the factory-settings test, I'll compare the whole request vector at once, taking the clock write from the recorded request itself, instead of asserting index by index. The No/Yes loop can use one recorder setup for both answers: clock 41420000 plus a garbage fault on request 2. With No the faulted request is never sent, so there is one request. With Yes the command fails, so there are two, and in both cases the product shows 21 with an empty status. The comment should explain that this 2031 date reads back as 2015.

The About test drops the system menu and button label checks, which belong to translation rather than this behaviour. The two icon cases, built-in and backslash path, become one loop that rewrites default.xcfg after the first pass. The empty-name title and version text are then checked in both passes.

Shared pieces move into the common fixture header, including its resource-id and UI-constant includes, so the individual test files can drop those includes. That covers the last-message-box helper from the configuration test, the download dialog's folder-and-OK starter, and a CSV line counter. The download and configuration tests need updating to use them. I also need to check that the battery test still reads the same message through the shared helper.